Saves do not all follow one rule. A read-only file in a writable folder gets replaced, a pipe target blocks the save, and a link to nothing is replaced by a plain file. The DXF writer also has its own, different checks. Every save should refuse these targets the same way and leave them untouched.

Today ZapisSouborAtomicky follows links and refuses a folder. It writes any other non-regular target in place, so a pipe blocks. Otherwise it makes a temporary file and renames it over the target. The rename needs only the folder to be writable, so a 0444 file gets replaced. A broken link fails stat with ENOENT and is treated as a new file, so the link itself is overwritten. TDXFwriter::fileopen repeats its own stat/access checks, and those disagree: it refuses a read-only file but writes pipes in place.

I'll move the target analysis into one helper. It follows links, refuses a broken link, and refuses anything that is neither a regular file nor a character or block device. It checks writability with faccessat AT_EACCESS on the file, and on the folder too. I'll expose it as OverCilZapisu, so fileopen calls it and turns ChybaSouboru into false. The test must also hold under root, so it forks, drops to nobody and puts an alarm on a blocking save. It then checks that each target is unchanged and that no temporary file is left behind.